The Console page is meant to work as a terminal to the clock. While its tab is current, the File menu's two clock transfers must stay grayed so they never compete with the reader thread for received bytes. Today the property sheet never tells any page when its tab becomes current or stops being current, so the page cannot gray those commands and restore them afterwards. The sheet should report tab activation and deactivation to its pages. This must hold at startup and while the sheet is being torn down.

Right now the sheet holds a QTabWidget and relays port and clock messages to the created pages. It does not track which tab is current. I want an MFC-style pair of hooks on CCommPage, OnSetActive and OnKillActive, both empty by default. The sheet connects QTabWidget::currentChanged to a private handler. That handler dynamic_casts the current widget to CCommPage and remembers it in a new m_activePage. It calls OnKillActive on the old page and OnSetActive on the new one, and does nothing when the page is the same. I could have each page rely on its own show and hide events, but those also fire for minimising and for teardown. Keeping tab state in one place is clearer. The Console page's showEvent already ignores spontaneous events for that reason. I call the handler once at the end of the constructor, so the tab that is current at startup gets its OnSetActive.

Teardown needs care. The setup page saves in OnDestroyPage. After that, and before the reader is stopped, I disconnect the signal and hide the window. That way no tab change reaches a page being destroyed, and no page gets shown and set up after the port is gone. Tests should pin down three things. Switching tabs pairs kill and set calls on the right pages. The initial tab is activated. Destroying the sheet does not fire the hooks on dead pages. They should also check that the Console page's saved menu states come back when its tab is left.